The MPI job-fact collector does more work than it needs to and repeats code that the other collectors also keep. During one collection it reads the MPI library version text twice: once for the library name and again for the library version. It also keeps its own small helper for freeing heap blocks, even though other collectors keep near-identical ones, and it holds a host-name buffer size that nothing uses. One reading should serve both library facts. The MPI collector should use the freeing helper the collectors share, and the unused constant should go. The recorded facts and the public entry points must behave exactly as they do now.

Today collect_job_facts calls record_mpi_library and then record_mpi_library_version. Each of them declares its own library_text, calls read_library_text, and then checks its own field. When name or version is empty, or when the read fails, that function returns -1 and adds nothing to recorded. The result is two reads of the same library version text in one pass, and each fills a buffer sized by MPI_MAX_LIBRARY_VERSION_STRING. Nothing between the two calls can change that text, so the second read is wasted work and adds a second chance to fail.

I will have both record functions take a const library_text reference and check only their own field. collect_job_facts will read once into a local library_text. Only if read_library_text returns 0 will it call both record functions on that text. The counting stays the same. Before, a failed read meant each function returned -1 and neither fact counted. Now a failed read skips both calls, so neither counts, with the same outcome. An empty name or version still gives -1 for that fact alone. The exported mekal_mpi_library and mekal_mpi_library_version each do their own read and return -1 when it fails, then call the shared record function. Their results for callers stay as before. I could have kept the zero-argument record functions and added overloads, but that leaves two paths doing the same job, so I won't.

The heap_block struct is a hand-written RAII wrapper around a void pointer that calls std::free on destruction, with copying deleted. Other collectors define their own free_deleter for use with std::unique_ptr: one takes char*, another takes void*. Those local copies are being dropped in favour of one definition, probably in collect/collect.h, which this file already includes. That definition needs to accept void* for the uses here, and I should check that the char* caller still compiles against it. host_names::slots becomes a std::unique_ptr<void, free_deleter>. calloc goes through reset, the null checks compare the smart pointer with nullptr, and the Allgather buffer and sort_distinct use get(). In record_hostlist the pointer array is held the same way. The release-on-every-path behaviour stays, and the file loses a type that duplicates a standard one. I also add the memory header here directly.

kHostBufferSize here is unused, and the same constant also goes from another collector. Removing it changes nothing at runtime.

There are a few edge cases. In exchange_host_names the collective Allreduce on the allocation flag still runs before the early return on a failed allocation. That matters because every rank must join the collective, and the smart pointer doesn't change the order. If names.distinct is 0, malloc may return null and record_hostlist returns -1, just as before. Because slots is now move-only in the same way heap_block was non-copyable, host_names still cannot be copied by accident.

A test should confirm three things. First, collect_job_facts records both library facts from one read of the version text, and the recorded count is unchanged with a normal MPI library. Second, when the version text can't be read, neither library fact is recorded and both public entry points return -1. Third, an empty name with a present version still records only the version. For the host list, a multi-rank run with repeated host names should still yield the sorted distinct list and the right host count.